The four helpers that truncate a float or double at a raw source pointer into a signed or unsigned 64-bit slot are each written out in full. Every copy reads the value, calls the extended-precision truncation routine, writes the result and returns the status. They differ only in the source width and the signedness of the target. Please collapse this duplication so the behaviour lives in one place and the four copies cannot drift apart. The existing entry points must keep their names, signatures and results, because callers use them as conversion routines taking a source and destination pointer.

Right now TruncSingleToInt64, TruncSingleToUInt64, TruncDoubleToInt64 and TruncDoubleToUInt64 each declare a local int64_t or uint64_t. Each one reads a float or double with ReadValue and passes it, widened to long double, to either TruncExtendedToInt64 or TruncExtendedToUInt64. It then writes the local with WriteValue and returns the TConvertStatus. Nothing is wrong with the behaviour. The problem is that four near-identical bodies each encode the same sequence, and any later fix, for example to status handling, has to be made four times.

I plan to write one template over the float type F and the integer type I. Inside it, an if constexpr on std::is_signed_v<I> picks the signed or unsigned extended routine, since the two are separate non-template functions taking int64_t& and uint64_t&. One alternative is to overload a single name on the reference type, but that means touching the declarations of the extended routines. The compile-time branch keeps them as they are. The four named wrappers stay as one-line inline forwarders, so their addresses and signatures are unchanged for whatever tables or callers use them. The template needs <type_traits>, so I should check that the header already pulls it in, probably indirectly, or add the include.

Edge cases are unchanged because the called routines are unchanged. NaN and out-of-range inputs still produce whatever status and bit pattern the extended routines report. For example, the comment above them mentions csFractionTruncated with 8000000000000000, and that pattern is still written to dest. A test should pin each wrapper on an in-range fractional value, a negative value for the unsigned case, an out-of-range value and NaN, for both float and double. It should check both the returned status and the 64-bit value written.